When a user edits a file that has a syntax error some way from the edit, such as a stray quote a few lines above, the incremental re-parse can end in a different tree than a fresh parse of the same text would give. The lines in between then keep wrong colours for good. Once the user pauses typing, the highlighting should match a fresh parse of the whole text, and checking should not hold up later edits.

Today a re-parse is checked against a parse from scratch only when its tree has errors near the edits, or when a check is still owed. In take_reparse, checkOwed is cleared when the tree has no errors or the parse was fresh. When an error far from the edit decides the shape of the tree, nothing ever mends the lines in between. I want the state to record whether a parse from scratch has produced or confirmed the current tree since the last edit. A fresh parse in take_reparse sets that, and so does a check in take_check. Once no edit has come for a short pause, a tree with errors that is still unconfirmed gets one check from scratch, run on the worker, with the current tree standing for both the re-parse's tree and the formatted one. A per-keystroke check of the whole tree would cost too much, so I wait for the pause.

I also need to record that the pause arrived while a parse was still running, so the check follows once that parse ends. If a check runs too long or fails, the pause check must not be retried until the next edit. compare_checked walks both trees, so it should accept the job's cancelled flag and give up when a new edit overtakes it. The declarations in this file need that parameter and a check_at_pause entry point. Tests should pin down that a far-off error gets mended after the pause, and that an edit cancels the pending check.